Truncating a float to a 32-bit int first widens it to double and goes through the double path. That conversion sits in hot single-precision code. The float form should do its own saturating truncation in single precision, giving exactly the same results as before: saturation at both ends, NaN to 0, and ordinary truncation in between.

Today the float overload of truncToInt32 just casts to double and calls the double overload. That overload returns INT32_MIN for anything at or below -2147483648.0, saturates large values to INT32_MAX (the tests expect 1e20f to give INT32_MAX), sends NaN to 0, and otherwise casts. Detouring through double costs a conversion on every call from float code, probably including the AVX2 fill paths. I will give the float version the same checks written in float: a self-compare for NaN, then v >= 2147483648.0f and v <= -2147483648.0f, then the cast. This is exact because 2^31 is representable as a float and no float lies between 2147483520 and 2^31. So each comparison picks out the same floats the double form would. Any float strictly inside those bounds fits in int32, so the cast is defined.

The test should loop over the floats next to and beyond the bounds and check that the float form equals the double form for each. Those values are ±2147483520, ±2^31, -2147483904, both infinities, -0.0 and 0.99999994. It should also pin 2147483520.0f to 2147483520 and -2^31 to INT32_MIN.